Today, opening a Quil's Data Entry database silently switches the file to write-ahead logging, and new files are created in that mode. Committed rows can then sit in a log file beside the database rather than in it. Every committed row should live in the database file itself, and an existing file's journal mode should never be altered on opening.

At present, prepareConnection reads PRAGMA journal_mode and returns at once if it is already "wal". Otherwise it issues PRAGMA journal_mode=WAL and fails if the mode still is not "wal". So any file opened gets rewritten into write-ahead mode. That leaves committed data in a log next to the file, and it changes a file the user only meant to open. The builder also sets WAL when it creates a database. I want the rollback journal instead, because there the file alone holds every committed row. I could have forced it with PRAGMA journal_mode=DELETE on open, the same way the code forces WAL now. I'd rather not modify the user's file on open. Instead I read the mode and refuse anything other than "delete", with an error that names the current mode and the one required. The first read still acts as the check that the file is a database at all.

The builder has to set journal_mode=DELETE when it creates a file, and the openExisting comment has to be rewritten to match. The old test that expected a switch to WAL becomes a test that the mode is never switched. It should pin down that after a row is written and the connection closes, the folder holds only the database file and its mode reads "delete".